When playback falls behind, the picture a track holds inside a segment (the fallback used when the regular decode has nothing) is still read exactly, so catching up stalls on costly seeks. The held picture should be read at the same pace as the rest of the pick. That way a lagging player keeps up instead of decoding every frame precisely.

CompositionVideo::pick already knows a read pace. When decoded() has nothing, it falls back to frames_.heldFrame(trackID, outputTime), which takes no pace. Inside a segment, heldFrame calls pictureBefore, and pictureBefore asks the reader's frameAt at up to four points stepping back as far as a second. All of that reads at the default, exact pace, however far behind the player is. So I'll give heldFrame a pace argument defaulting to media::ReadPace::exact, so other callers don't change. pictureBefore will take the pace as well and pass it on to frameAt. pick will pass its own pace through.

Past the end of the media is different. There the picture is decoded once into held_ and kept for every later ask. A loose read there would be cached for good, so that case stays exact.

The player's fallen-behind test needs a look. Frames the decoder threads read ahead before the player knew it was behind may still show up as they are. The test should therefore skip the first frames and require at least two later ones, all on the catching-up stride.